When a user name is configured for HTTP provisioning, the fetch passes the user name and password to wget as command-line words, where any process listing can show them. Credentials should reach wget without appearing in its arguments, and every allowed byte of the stored texts should arrive unchanged. Credentials that wget would alter must be refused with "Cfgwatch error: Invalid HTTP credentials" before anything runs.

Today `fetch_by_http` copies the user and password out of the record and hands both to `build_wget_command`, which turns them into `--user=` and `--password=` words. I want wget to read them from a start-up file instead. `open_wget_credentials` writes that file to a descriptor, and the command names it as `--config=/proc/self/fd/N` with `--max-redirect=0`, so the credentials only go to the server that was asked. An environment variable or a temporary file are other options, but a descriptor leaves no text in argv or on disk. A start-up file does not carry control characters or leading and trailing blanks faithfully, so `wget_credentials_usable` rejects those texts before anything runs. The descriptor is needed only when the user is non-empty, because a password without a user is never sent.

The descriptor must be closed on every path, including a failed build. `run_program` takes `download_limits(credentials)`, probably so the descriptor survives into the child, and the TFTP call changes to match. Tests should check that a maximum-length password made of every byte that is not a control character, including blanks, quotes, '#' and '=', arrives as the exact Basic header. They should also check the refusal log for each rejected text. The test HTTP server has to block signals in its thread so it does not take the child's SIGCHLD.